The engine can ask the host only yes/no questions. Some decisions need a pick among several options, such as choosing the format for the current selection of files. Cancelling should be possible. Hosts that cannot show such a prompt must keep working without change.

Today the host interface gives the engine SaveTK1Dialog, AskYesNo, OpenFilesDialog and ChooseDirectory, and AskYesNo is the only way to ask a question. I need a modal pick among option texts that returns the chosen index, or nothing when the user cancels. I will add AskChoice taking a question and a vector of strings. I make it virtual with a default body returning nullopt, not pure virtual like its neighbours. That way any host I don't update still compiles and simply behaves as though the user cancelled, and the comment says so.

The engine-side fake host needs a scripted choiceAnswer, and it should log the question with its choices so tests can check exactly what was asked. The Qt host forwards to a new Dialogs::AskChoice. Tests should pin down that a cancel, and the default body, both give no choice, and that the chosen index comes back unchanged.